Hash sets across the codebase are declared directly as absl::flat_hash_set, and each file includes the Abseil header itself. The wanted outcome is for every hash set to go through the project's own hash-table header, component parameter reading included. The set implementation is then chosen in one place and can change without touching every caller. Behaviour must stay the same.

In this file, read_parameters builds a set of the variable names already taken by earlier sh:parameter declarations. It passes that set by reference to read_parameter. read_parameter's signature and read_parameters' local set name absl::flat_hash_set<std::string>, and the file pulls in the Abseil header directly. Many other places do the same: query algebra scope collection, path binding, the compile term sets, evaluation's distinct and graph_nodes, rdf_list, the RDF/XML reader, and others. So the choice of set is scattered. I am routing every one of them through rdf/hash_table.hpp and its rdf::HashSet alias. Replacing the include and the two type names here is enough. read_parameter keeps its meaning: the caller owns `used` and hands it to each declaration in turn.

I go through the alias rather than a wrapper type so the call sites keep working. The code probably relies only on insert(...).second and membership checks, but that is worth confirming against the header. Elements such as std::string, rdf::Term, TermId and Row need hashing that the alias supports, so I need to check those keys still compile with it. No new behaviour comes in. The existing tests should still reject duplicate parameter variables and handle repeated or cyclic list nodes as before.